When the disk runs out of room while recordings are being stored, a file can end up under its final name with fewer bytes than the source, and the write is still reported as a success. A short file like that should be caught and reported, and should not stay on disk as if it were a complete recording.

Both writeWhole and writeUnsynced write beside the target and rename at the end, so an interrupted copy never sits under the check-time name. Each returns true once the rename goes through. They log and return false only when a write, flush or rename reports an error. A full disk does not always surface that way, so a truncated file can be renamed into place and counted as whole. The source byte count is already in hand, so I compare the size of the final file against it. On a mismatch I log the path with the bytes on disk and the bytes expected, remove the file, and return false. That matches how the other failure paths log and give up.

I check after the rename, under the final name, rather than checking the temporary file, because what matters is what stands under the name callers will trust. Both writers share one helper so their behaviour cannot drift apart. Callers already handle false. Still, I should look at whether any of them expect the target to survive a failed write, since it is now deleted. A test should fake a short write, for example a filesystem that is nearly full, and assert false, no file at the path, and the log line. A normal write should still return true.